Spreadsheet export writes numbers with 16 significant digits, so a value like 887.82 shows up as 887.8200000000001. Today this is fixed by reopening the finished workbook and rewriting sheet entries, which costs time and memory on large exports. Cells should get the shortest exact form while the file is being written, with nothing read back afterwards.

At present the export gathers the texts of number cells that differ from their shortest form, keyed by cell reference. Once libxlsxwriter has closed the workbook, it calls replaceZipEntry, which opens the archive with libzip, finds the entry by name, swaps in a buffer source, sets deflate on it and closes the archive. That means a second pass over each sheet and a whole sheet XML held in memory, which hurts large exports such as the planned list-export benchmark. The writer already keeps a sheet's rows in a temporary file in constant-memory mode. So I will build each row myself, the way the writer would, printing numbers with std::to_chars and 'E', and append it to that file once.

Nothing calls replaceZipEntry after that, so I am removing it and its declaration from the header. readZipEntry and checkedZipEntries stay, because they are probably still used to check archives. The tests should check that shortest forms such as 887.82 and 0.30000000000000004 come through unchanged in the sheet XML.